The report filter window decides how to open a report in two ways. It names three framework report windows directly and hard-codes how to open them, and it keeps a loose registry holding only a window getter for every other kind. Preview, save and print then call the same generic methods on whatever window comes back, so a window's own preview routine is never the one used. I want one uniform way for each report kind to say which window it opens and what preview, save and print do on it. The framework should no longer name concrete windows. An unknown kind should open nothing.

Right now `frmEmpReport::reportWindow` switches on the kind. `HoursDetails`, `LateArrival` and `HoursTotal` go to `FormInstance` of `frmWorkingHours`, `frmLateHours` and `frmTotalHours`. Any other kind falls back to a `QHash` of `std::function` getters that the shell fills through `registerReportWindow`. `launch` takes a private `Launch` enum and switches on it. Each case calls `window->preview()`, `cmdSave_Click()` or `cmdPrintReport_Click()` on the returned window. So the filter form includes three concrete window headers, and a kind joins the launch in one of two ways. The preview is also always the base one, never a window's own entry point such as `PreviewLateReport`.

I want a single table with one row per kind. Each row holds the window getter and the three operations, all as plain function pointers. The shell fills this table for every kind, the three framework ones included. The header will point to the joining file in the app shell, since the event report windows live outside this folder. The row type belongs next to `frmReportWindow` in its header. There a templated `of<Window, &Window::SomePreview>()` can build a row from `FormInstance<Window>::get()`, the window's own preview, and the save and print every report window has.

Keeping the `std::function` hash and adding three more functions would also work. But kinds are a small fixed range, and the options only go from 0 to 6, so a `std::array` sized by `ReportKinds::Count` is simpler and needs no allocation. I drop the `QHash` and `<functional>` includes.

`launch` now takes a pointer to one of the row's members, so the caller chooses preview, save or print by naming the slot. The busy pointer handling after the guard compares that member pointer with `&ReportWindowRow::preview`, which keeps the existing "reset after preview" behaviour. `frmReportWindow::mayRun` can then become private and non-virtual. The header comment will refer to `ReportMayRun.h` for the door-settings default check.

For edge cases, `launchRow` returns an empty row when the kind is negative or not below `Count`. `registerReportWindow` ignores such kinds. `launch` returns without doing anything when the row has no window or the chosen operation is null, so a half-filled row can't crash. `reportWindow` still returns nullptr for a kind without a window, and it now reads the same table. I only call the getter after both checks, so a window isn't created for an operation that won't run. `Form_Load` and `Option1_Click` set the kind through `SetReportKind` instead of assigning `ReportKind` directly. I still need to check that the setter does no more than the old assignment. The `m_launching` guard against a second launch stays as it is.

Since the framework no longer registers its own three windows, tests that drive the filter window have to run with a filled table. The shared test setup (`reportWindowsEnvironment` and the preview and save helpers) probably has to register the rows the way the shell does, and I still need to look at that. A test should check that `reportWindow` gives nullptr for an out-of-range or unregistered kind. It should also check that preview, save and print on a registered kind reach that kind's own window and preview routine. Finally, the "No Match With This Filters" path should still bring up no window, save dialog or print dialog.